The engine's test fixtures for the server, PL/SQL and built-in packages each set up their own fresh database. Each one builds a per-test temporary folder, opens a Server and Database, tears them down, and defines its own logon, exec, rows and errorOf helpers. The copies have drifted. One rows helper drops NULLs silently, another formats reals differently, and one errorOf doesn't drain the cursor. I want one shared fresh-database base for all of them, so a fix to setup or to a helper reaches every suite. Each suite should keep its own folder prefix.

Today ServerFixture derives straight from ::testing::Test. In SetUp it names a temp folder from "kalvendo-srv-", the suite name, the test name and the pid, recreates that folder, makes a Server and opens "db.kdb" in it. TearDown resets db_ and server_ and removes the folder. Alongside that it defines file(), logon, two exec overloads, rows with a text() formatter, and an errorOf that drains the cursor before returning 0. PackageFixture and PlSqlFixture repeat almost the same setup with the prefixes "kalvendo-pkg-" and "kalvendo-plsql-", but their helpers differ in small ways. That drift is the actual problem. A behaviour one suite relies on, such as draining in errorOf, quietly doesn't exist in another.

I'll move the folder, Server, Database and helper code into a shared EngineTestDatabase that takes the folder prefix as a constructor argument. ServerFixture then becomes nothing more than a constructor passing "kalvendo-srv-" and an include of the test hooks it still needs. The package and PL/SQL fixtures derive from the same base and call its SetUp and TearDown around their own state. I prefer a prefix argument to a virtual prefix() method because gtest constructs the fixture before SetUp runs, so the prefix is known early and the base never needs a virtual call. The shared rows() will accept an optional formatter. That lets PlSqlFixture keep its Oracle-style number text by passing &PlSqlFixture::text, while everyone else gets the default.

Order of teardown is the edge case to watch. Sessions such as plom_, or the package fixture's session_ and context_, have to be reset before the base resets db_ and server_. So the derived TearDown resets its own members first and then calls the base. The base also needs to keep exposing db_, file(), logon, exec with and without binds, errorOf and text. Server tests probably use all of these, and I still need to check their call sites, for example whether they touch server_ directly. The DBMS_OUTPUT and DBMS_LOCK tests repeat the same session and context wiring, so that moves into PackageFixture as useSession and clientLines.

Every existing suite should pass unchanged. The points worth checking are that per-test folders still don't collide across suites and processes, that errorOf now drains cursors everywhere, and that NULLs render as "" in every suite's rows output.